The autopilot's walk to a route point stops once the cat is close to that point. When the point stands for a slime, that often misses it: a swaying slime has moved along its line, and a resting one may sit just past where the walk stops. Route runs then report fewer slimes taken than the route intends. A walk to a slime should go on until the slime is taken, and the end-of-run report should also say how the run ended.

Today steer sets arrived as soon as the cat is within kArrival of the step's point, and nothing else counts. A route point is a fixed spot, but a moving slime is rarely at that spot when the cat gets there. A resting slime is taken only within touch, so a point set a little off still leaves it standing. I want to decide, on the first frame of each walk, which slime the point stands for. That is an available resting slime within kTouch of the point, or a swaying one whose sway line, centred on its place, passes near the point. I keep that slime in chasedSlime_. I considered chasing whatever slime is nearest at each frame, but that could pull the cat off the route toward slimes the route never meant.

While the chased slime is available, the walk steers at its current position. For a swaying slime this happens from the start. For a resting one it happens only after the point is reached, which is why atPoint_ has to stay set once true. A swaying slime that is taken ends the walk where it was taken. The header needs a forward declaration of scene::Slime and the two members. It also needs endedHow_, so the destructor can say how the run ended, not just when. A test should pin down that a swaying slime is taken and a short-of-target resting slime is fetched.